Templates for scene parameter boxes, lights and triggers are created without an entity type identifier. Code that asks a template what kind of entity it is gets no useful answer for these kinds. Each of these templates should report its proper entity type from the moment it is constructed.

Today the SceneParametersTemplate constructor sets up the rgb shift curve keys and the orange wireframe color. It never assigns a type id. LightTemplate and TriggerTemplate have the same gap: they set a green wireframe color and nothing else that identifies them. Anything that dispatches on a template's type id probably treats all three as unknown or default, so they can't be told apart. The entity type constants already live in the EntityConstants header. I'll include that header in each template source and call SetTypeId in the constructor, with ENTITY_SCENEPARAMBOX, ENTITY_LIGHT and ENTITY_TRIGGER.

Setting the id in the constructor means every instance carries it, whether it is created fresh or loaded. That is better than patching it in at each call site. Other template kinds probably need the same treatment, and I still need to check which ones already set an id. A test should construct each of the three templates and assert that the type id matches its constant. It should also confirm that the wireframe colors and the curve keys are unchanged.